When a print job is flagged as in error, trvprint always reports that it "did not print" and will print once the printer takes it. That is misleading when the spooler has let go of the job and holds it until the user restarts or deletes it, for example one that may already have printed. Users need to be told this case separately, in the message and in the usage text, so they know to act.

Today, in main's switch over the result of waiting for the job, JobEnd::InError prints "did not print: <status>; the job stays in the queue" and exits 1. The waiting code returns that same value whenever JOB_STATUS_ERROR is set. I am splitting it there. If the job still shows JOB_STATUS_PRINTING, the spooler is retrying it and it stays InError. Otherwise it becomes the new JobEnd::Held, and nothing moves it until the user acts. Adding a separate case is better than rewording the InError message, because the two situations call for different advice.

The Held case also exits 1, like every other no-card outcome, so the exit codes stay the same for scripts. Its message names the file and the spooler's status text, as InError does, and says the job stays queued until it is restarted or deleted. The usage text for exit code 1 needs a matching clause that mentions "one that may have printed". A test should check that an errored job which is not printing gives exit 1 and the held message, and that one still printing gives the did-not-print message.